When a skeletal mesh (MDM) is opened, the Surfaces tab stays empty. Only MD3 models list their surfaces there, so skin selection and surface inspection do not work for MDM meshes. The tab should list the mesh's surface names the same way it does for MD3.

Today TSurfacesTab::Fill takes only a TMD3. It walks md3.Header.Surfaces, turns each name into a string with NameToString, and hands the list to FillNames, which picks the first one. The other tabs are gaining TMDM overloads so the form can fill them from a loaded mesh: General, Tags, and Bones from the MDX. Surfaces needs the same. A TMDM keeps its surfaces in mesh.Surfaces as TMDMSurface records that carry a name field, so an overload of Fill that collects those names and reuses FillNames covers it. FillNames already does the real work, so that is better than adding another path.

The header gets a forward declaration of TMDM, and the source includes skeletal/MDM.h. A mesh with no surfaces should give an empty list, as an empty MD3 does. A test should load a small MDM and check that the combo box shows each surface name, in file order, with the first one selected.